The Form1 export tests still build their torque images by hand, writing out fixed-width record strings, setting the record count separately and storing the model field directly. This duplicates the layout knowledge that the other tests now get from the shared test image builder, and it is easy to get padding or counts wrong. These tests should describe readings in the same terms as the rest of the suite.

Right now exportFromMenuAndToolbar stores the model "TQ-50", loops to store three records whose text is a right-justified index plus "  12.345N-m    12/12/26 134510", and sets RecordCount to 3 by hand. nothingOpensTheWorkbook does the same for a single record with a literal string. Both depend on the caller knowing the slot layout and keeping the count in step with the stores. The builder already used elsewhere handles this: reading() fills a slot and updates the count, and readings() loops over a list. I'll express both images through it and convert to TorqueImage at the declaration, so that writeTorqueFile is still given a plain image.

These tests use the date "12/12/26" and the time "134510", not the builder's defaults. So the list form of readings() has to take date and time, with the old values as defaults, and pass them on to reading(). Without that, three identical readings would need three separate chained calls. The single-record test never set a model, and I leave it that way. Whether the builder pads the index the same way as these hand-written strings still needs a look. The existing assertions stay the same: writeTorqueFile returns an empty string, and the export and opener checks that follow are unchanged.